Every window that draws through a model (the updater, settings and main calendar windows) decodes client-area mouse messages itself. Each copies the coordinate extraction, the mouse-leave tracking and the sorting of messages into move, leave, button up and button down. The copies can drift apart. A window that forgets part of the leave bookkeeping would never tell its model the pointer left. The decoding and leave tracking should be written once, and every window should get the same events.

Right now UpdaterWindow::OnMouse pulls x and y out with GET_X_LPARAM and GET_Y_LPARAM. It calls the base class's TrackMouseLeave on WM_MOUSEMOVE and MouseLeft on WM_MOUSELEAVE. WM_LBUTTONUP is an up, and anything else is a down. SettingsWindow and MainWindow repeat this block. MainWindow also counts the right and middle button-ups as ups. The updater and settings windows only count the left one, so their right or middle button-up probably falls into the down branch. Each window has to remember to pair TrackMouseLeave with MouseLeft, or trackingLeave_ stays set and no later leave is ever asked for. I'll put a single ReadMouse in Window. It decodes the coordinates, requests the leave on a move, clears the flag on a leave, and returns a kind plus x and y.

A Move/Leave/Down/Up kind is better than handing the raw message on. Callers then switch over a closed set, and the leave bookkeeping can't be left out. MainWindow still needs ButtonOf(msg), so OnMouse keeps msg. The windowsx.h include moves into the base. The settings and main windows keep their SetFocus on Down. As a result, the updater and settings windows now treat right and middle button-ups as Up rather than Down.

A test should check that a move followed by a leave reaches the model as onMouseLeave. A second move after that should re-arm tracking, so a later exit still gets reported. Right and middle button-ups should come through as Up.